The test that SIGKILLs a core-validator helper flakes. It kills whichever process was started second, but an earlier cancelled run may or may not have started its helper, so the index is wrong. The test should always kill the helper that the failing run starts.

Right now the test sets up a WhenReady that waits until startedProcesses().size() is exactly 2. It then sends SIGKILL to the pid at index 1 and expects runCoreValidator to fail with "Core validation failed: ". The earlier part of the test stops a run and checks for "Operation cancelled". That stop can land before its helper has even been launched. So at this point the environment may hold zero or one started processes. If it holds zero, index 1 belongs to some later process, not the helper we mean. If it holds one, index 1 is the helper we mean and the exact-equals condition fires when it starts.

I'll record the count just before the run as before. The condition becomes size() > before, and the kill goes to at(before), the first process started after that point. I use greater-than, not equals, so the condition cannot be skipped if more than one process shows up. The test should still report "Core validation failed: " whether or not the cancelled run started a helper.